In the "Send To Recipient" dialog, double-clicking a recipient line does nothing. The user has to select the line and then press "&Send". A double-click on a line should send to that recipient, the same as "&Send", because that is the behaviour users expect from a pick list.

SendToRecipientDialog overrides OnInitDialog and OnOK today. OnOK reads the selected row of kRecipientListId, returns false when nothing is selected, and otherwise stores the row data in m_chosen. Nothing in the dialog reacts to a double-click on the list, so the gesture is ignored. I'll override OnCommand and check for id == kRecipientListId with code ui::kDoubleClick. That check needs the ui/DialogMessages.h include. When it matches, I reuse OnOK and only call EndDialog(ui::kResultOk) if OnOK returns true. Reusing it keeps the no-selection guard in one place and avoids a second path that reads the row. The class comment should also mention the double-click.

The existing transport test in MainWindowTransportTest gets a further step. It adds a dictation "Gamma", refills the list, and scripts the modal run to emit itemDoubleClicked on item 1 of control 101. It then presses 'R'. The test should pin down that the send queue grows to 3 and that CurrentNumber returns to 0, just as it does with "&Send".